The simulated unit's stand-alone cycle echoes the serial number, but it never writes that number into the code flash it programs. A cycle with serial numbering on should place the current serial number at the configured address in the configured byte order. The download test should then check the programmed code for it.

Today QueueCycle computes sn only when CfgSnEnabled is set, and uses it for the PhSnEcho report. It then programs dlCode_ unchanged, truncated to pages * 256. A real unit numbers each part it programs, so the simulator misreports what ends up on the chip. I will compute sn unconditionally and copy the truncated code into a buffer. When serial numbering is on, a helper writes the four bytes at CfgSnAddr in the order given by CfgSnBigEndian. Patching a copy keeps the downloaded image intact for later cycles, each with its own number. I skip the write unless all four bytes fit in cfg_.CodeFlashBytes, using 64-bit arithmetic against overflow. If the image is shorter than the address, I pad it with 0xFF, which is erased flash.

The download test's config block needs an address. I put 0x1000 at bytes 72..75, least significant byte first. Its start is 0x12345678, so the first cycle's number is presumably that start. With the byte order set to little endian, the expected code gets 78 56 34 12 at 0x1000, and the test should pin exactly that.